The disk-changes test checks "answer No, then save under another name" only for a file that another program wrote to in place. A file that is renamed over, the way atomic savers do it, or one that is deleted, never reaches that path. I want the same guarantee for all three kinds of outside change. The program's file must be left alone, or left absent if it was deleted. The edited text must go to the chosen copy, and the document must take the copy's name. The test file should also read shorter, in line with the other tests being tidied.

The test is data-driven over `Change::Write`, `Rename` and `Delete`. The `change` helper spells each kind out in its own if/else branch. A rename writes `path + ".new"` and then calls `std::rename` over the target. `saveAsksBeforeWriting` applies one change, saves, and checks that the question appears. It ends by checking that our own write does not raise a second question, with `modal.messages.size()` staying at 2. Separately, `noSavesUnderAnotherName` builds a fresh `Opened("mine")` and overwrites the file directly with "theirs, longer". It answers No, picks `copy.htm`, and checks three things: the original is untouched, the copy holds "mine\r\n", and the caption is the copy. So the refusal branch is only ever exercised after a plain write.

Instead of copying that test three times, I'll continue `saveAsksBeforeWriting` after its last check. The frame there has already gone through one outside change and our own save, so I apply the same `kind` again with "theirs again". Then I answer No, give `copy.htm` as the file, and save. What to assert depends on the kind. For Delete the original must not exist afterwards, and for the other two it must. That is why the check is `QFile::exists(path) == (kind != Change::Delete)` rather than a byte comparison of the original. The copy must hold the document's text, "edited\r\n", rather than the outside text. `doc->Caption()` must become the copy's path. This also shows that a second outside change is noticed after we ourselves wrote the file.

While I'm here, I'll shrink `change` into a single early return for Delete. Write and Rename then share one `writeBytes` call, whose target depends on the kind, followed by the rename when needed. The three `newRow` lines become a loop over name/kind pairs. Behaviour must stay identical: Rename still writes `.new` and renames it over the target, and the row names stay the same. The count of modal messages after the second save is not pinned, so the new section adds no assertion on it.